Block diagrams ("block-beta" / "block") are recognised by header but have no renderer. Please add block-diagram drawing, and make sure it holds up on real-sized input. The large-chart set should include a big block diagram with nested composites, column grids, varied node shapes, spans, spaces and edges. Hostile inputs such as deeply nested blocks or masses of labelled edges must end in an error or a valid drawing, never a crash or a hang.

Right now the diagram kind table lists "block" against Kind::Block with no draw function, so block sources are detected but not drawn. I am adding a block::draw declaration next to gantt::draw and wiring it into the kDiagramKinds entry. The new renderer needs coverage at scale, and this file already builds synthetic large charts (gantt, gitgraph, timeline, journey) through generator functions that large_charts() collects. So I'm writing a generator in the same style instead of checking in a fixture file. It takes a block count and opens a "block-beta" diagram with "columns 4". Every twelve blocks it opens a composite group with "columns 3", and every fourth group spans 2. The five bracket shapes rotate, every seventh block spans 2, and some blocks are followed by a "space". Edges run from every fifth block to the block three later.

The edge cases need care. The loop closes a group either after its twelfth member or at the last block, so a final partial group still gets its "end". The edge loop stops at i + 3 < blocks, so no edge points to a block that does not exist. I'm registering "block_200_blocks". In the hostile-input test, 16 KiB of nested "block" lines should fail cleanly, probably by hitting a nesting limit. 16 KiB of labelled edges between two blocks should draw successfully.